Today the batch host interface repeats every message box, the folder chooser and the folder opener as separate virtual methods, and each host has to forward them one at a time. The run and the print jobs should instead reach the host's own prompts and shell services directly. That way their boxes appear in one order with everything else the host shows, and there is less forwarding code to keep in sync.

HeadlessBatchHost overrides plain, information, warning, error, askYesNoInformation, chooseFolder and showFolder on BatchHost. Each override either pushes a Message through say(), answers openFolderAnswer, returns chosenFolder or appends to shownFolders. The window host forwards the same calls to w_.prompts() and w_.shell(). Since BatchHost will expose prompts() and shell() accessors instead, I am moving the headless behaviour into two private nested classes. Prompts builds on ScriptedUserPrompts and Shell builds on RecordingShellServices, and each holds a reference back to the host. Keeping say() as the single virtual sink means subclasses that override it still see every box. chooseFolder now takes a startFolder argument to match ShellServices. showFolder returns true after noting the folder.

The nested members keep a reference to *this, so copying or assigning the host would leave them pointing at the wrong object. I am deleting the copy constructor and copy assignment for that reason. A test should pin down a few things. Failures should land in messages with the right kind. The completion question should yield Question and then record the folder only when openFolderAnswer is true. An empty chosenFolder should still end as FolderCancelled.